Playback today stops at the end of each song: the output runs dry and the next track only starts once the controller notices the end and starts it fresh, so albums that are meant to flow from one track into the next get an audible gap. The controller should be able to name the file that follows the current one, and the heard audio should go on into it without a break. The reported position should switch to the new song at the point it is actually heard. The controller must be able to tell which song it has crossed into.

Right now the playback core holds one source. setSource creates a ring for it, hands it to the decode thread, and records m_length as that source's length. render() copies blocks out of the ring, discards any tagged with an older run, and once the last sample of the song has been handed out it sets the state to Stopped. The core has no notion of a song after the current one. The decode thread stops at the end of the file, and the controller has to start the next file as a new source, which throws away the ring and begins from a cold buffer. That is where the gap comes from.

I want the decode thread to carry straight on into the next file. Blocks from both songs then sit in the same ring, so a block's run is no longer enough to say what it is. I plan to number songs. m_songs hands out the numbers, m_song is the song the controller plays, and m_nextSong is the one named to follow it. render() keeps its own m_renderedSong and m_renderedLength, so a crossing in the middle of a buffer can take up the new song's length. The heard position already trails by one buffer through m_playedFrame, and m_heardSong has to trail in the same way. It is atomic so the controlling thread can read it in joinedSong(). isWanted() lets through only blocks of the rendered song or the named next one.

I will not switch m_song silently from inside render(). Instead the controller confirms the switch with takeJoined(path). The controller owns the idea of "the current song", so it should only change when the controller agrees. Until it does, joinedSong() reports the path. takeJoined also moves m_length across, so later seeks are checked against the new song's length. The ring now carries only floats, so the sixteen-bit ring variant and the templated scaleFrames are no longer needed.

There are several edge cases. Any action on the known song, whether stop, start, seek, or seeking past its end, has to call forgetJoin() so the rendered and heard song return to m_song. The decode thread also has to be told which song to decode, so decodeFrom takes the song too. A new source resets the next song and its path. setNext is ignored once the output has crossed into the next song, or when the path has not changed, so a late rename cannot re-number a song that is already playing. The decode worker also needs setNext and song-aware setSource and decodeFrom, and the work of settling a join; that belongs to the worker rather than here.

Tests should check that:
- two short sources join within one buffer with no zero frames between them;
- the position and joinedSong() change only on the buffer after the crossing;
- takeJoined refuses a different path;
- a seek or stop before takeJoined returns to the old song;
- setting the next song after the crossing has no effect.